When the main window is enlarged, the stage's contents scale up, but the menu bar, its menus and the status bar keep their desktop size. They look tiny next to everything else. They should grow with the stage and come back when the window shrinks. They should never go below the desktop font.

Today ScaledScreen fits the stage to the window and calls a refit handler that only traces the screen geometry. The bars are plain QMenuBar, QMenu and QStatusBar widgets outside the stage, so its scale never reaches them. I'll record each bar's font once, at the end of CreateMenus, as the design size. Then on every refit I set scaled copies using the FormScale helper. I scale from the stored originals, not the current font, so repeated refits don't compound. The scale is clamped to at least 1.0, because a small window must not make menus unreadable below the font the learner chose.

There is a feedback loop. Larger bars take height from the stage, which triggers another refit. I'll skip changes under 0.01 so the two settle. I'll also skip while help_menu_ is still null, since refit may fire before the menus exist. The language, option and help menus all get the menu font. A test should check three things. At a scale below 0.9 the bar font is unchanged. At a scale above 1.8 the bar, help menu and status fonts each equal the original times the scale, within rounding. At a middle size the font returns to the original times max(1, scale).